When writing an image fails, whether HiPic or TIFF, the target file is left half-written or deleted outright. Any image that was already at that path is lost. This happens even when the failure comes before anything is written, for example an empty or oversized comment. I want an image to appear under its name only once it has been written and closed completely. A failed write should leave any earlier file at that path untouched and should leave no partial file behind. This matters because reruns over existing results should not destroy good images when a disk fills up or rendering fails.

Today WriteHiPic opens the target path directly with fopen in "wb" mode, which truncates any existing image at once. It then writes the header, the comment and the rows, and only at the end checks that fclose succeeded. WriteTiff hands the real path straight to TIFFOpen and returns 0 after TIFFFlush, leaving the close to the TiffPtr destructor, whose outcome nobody checks. Failures are cleaned up afterwards in WriteImage, which calls std::remove on the path whenever rc is nonzero. That removal is the worst part. WriteHiPic rejects an empty or over-long comment before opening anything, yet WriteImage still deletes whatever file was already there. A bad_alloc caught there has the same effect.

The other writers in the project are moving to a shared helper in output_file.h. It writes under a name of its own and gives the file its real name only on Commit. I will use it here too, so every writer behaves the same. For HiPic the switch is direct: Open the path, take the stream and write as before, then return based on Commit. With that in place, the std::remove in WriteImage has to go. Any early return, or an exception unwinding through it, should then leave the target alone, and the helper should discard its own scratch file. I still need to confirm that its destructor really discards an uncommitted file.

TIFF is the awkward case, because libtiff wants a file name rather than a stream. So I reserve the name first and pass out.name() to TIFFOpen. After TIFFFlush I must close the TIFF explicitly with tif.reset() before calling Commit. Otherwise the name would be given to a file libtiff has not finished writing. TIFFClose reports nothing, so Commit is the only check left there. On the early-return paths, tif is declared after out and is destroyed first, so libtiff always lets go of the file before the helper cleans up.

Tests should write a valid image over an existing file and check that its content is replaced. They should also force a nonzero return from the row renderer and pass an empty comment. In both failure cases the earlier file at the path must be byte-for-byte unchanged, and no stray file should be left in the directory. The same checks should run for TIFF with each compression setting. A check that a fresh path with a failing render ends with no file at all would also pin down the new behaviour.